Looping video playback stutters at the wrap-around point whenever the application's main thread is busy. Today the seek back to the start is issued only after the segment-done notice has reached the main thread and been handled there. A slow or blocked main loop therefore stretches the gap between the last frame and the first. The loop should restart promptly and seamlessly no matter how loaded the main thread is. Loop counting and the existing end-of-stream fallback for demuxers that ignore segment seeks should keep working.

Right now onBusMessage lets SEGMENT_DONE through alongside ERROR and EOS. The message reaches handleMessage, which bumps loops_ and calls seekToStart(false), the non-flushing segment seek that is meant to join the next segment onto the last with no gap. That call waits for the main thread to dispatch the message, so any delay there turns directly into a visible pause at the loop point. The seek itself is fine. The problem is where it is issued from.

I want the seek to go out from the bus handler itself. That handler runs on a GStreamer thread. Calling gst_element_seek directly from a streaming thread can deadlock, so I'll hand it off with gst_element_call_async, which runs the callback on a GStreamer-managed thread. The callback receives the element and a null user-data pointer, not the instance, so I need a static overload seekToStart(GstElement*, bool) that holds the flag logic. The existing member version can delegate to it when pipeline_ is set, and the header needs the matching declaration. Only the pipeline's own SEGMENT_DONE counts, since that is the one posted after every stream is done. A SEGMENT_DONE from any other source gets dropped, following the pattern already used for ASYNC_DONE. The pipeline's message still falls through to the main thread, so handleMessage keeps incrementing loops_ but no longer seeks. EOS still takes the plain restart path, and ERROR is unchanged.

I need to check a shutdown edge case. The async call could run just as the pipeline is being torn down. gst_element_call_async should keep its own reference to the element, but I still need to look at how teardown orders state changes against this. A test should check three things: loops_ still increments once per loop, there is no double seek per loop, and a busy main thread does not delay the wrap.